The single-instance server in the IPC library does two jobs. It carries messages between processes, and it also knows what the launcher's commands mean, down to emitting window, game-type, login and deep-link signals. It even switches its receive step between a launcher mode and a Farplay mode. That makes the transport hard to reuse and to test on its own. The server should only deliver each whole decoded message. Interpreting the launcher's commands should belong to the launcher, with the same behaviour as today for both socket messages and the launcher's own command-line argument.

Today the launcher's main builds a BServer and hands it to connectServer, which wires the server's windowToTop, showGameType, flePlayGame, shareMod and deepLink signals to the main window plug-in. It wires loginPageShow, getSsoInfo and closeLogin to the account plug-in. The launcher's own last argument goes through server->send(text, false), the same receive step that socket messages take with fromSocket true. Farplay builds its server with Program::Farplay and listens on playFarplay. So the transport class carries an enum, the IMyGame header and a whole command vocabulary that belongs to one program.

The cause is that parsing lives inside the transport. I am moving the parsing into a launcher-side object, CommandParser. It keeps the same signal names and signatures, so the SIGNAL/SLOT strings in the wiring function stay textually the same apart from the sender. I am renaming that function to connectCommands so the name says what it now connects. BServer keeps a single messageReceived(text) signal. I relay it with a lambda into commands.send(text, true), and the command-line argument goes to commands.send(..., false), which keeps the fromSocket distinction the old send had.

I could leave a Program-style switch in BServer or subclass it per program. That still ties the library to the launcher's meaning. Farplay shows why a plain message signal is enough, since it just forwards the text to windows.openGame. Keeping the parser's signal names identical to the old ones lets the plug-in slots stay untouched.

There are ordering details to check. The CommandParser must be created and connected before server->start, so no message arrives before the wiring is in place. It is a stack object declared after the server's unique_ptr, so it is destroyed before the server. The lambda captures it by reference, which holds as long as the server cannot emit while being torn down. That probably holds, but I should confirm nothing is delivered during destruction. The argv argument now bypasses the server entirely, which is fine because it never used the socket. I am also adding a debug line once the wiring is done.

Other things have to change with this. The Farplay main now uses the default constructor and messageReceived. The benchmark's hand-off run waits on messageReceived instead of windowToTop. BServer's own tests now only record delivered texts. The receive-step table those tests held, covering NULL, unknown text, -mygames and its case sensitivity, -fle= removal, -loginPageShow not raising, and -closeLogin raising first, should move to a CommandParser test. There it should still pin down the exact emitted sequence for each input, including the fromSocket difference.